The window-text test for the main window checks only the main window and its dialogs. It never opens the print-footer panel under the grid, and it never looks at a Yes/No/Cancel question box. Clipped or overflowing captions there would go unnoticed. The test should cover both, in every language it runs for.

Today MainWindowAndItsDialogs calls Look on the main window once and then moves on to the dialogs such as config_form. The footer panel toggled by the mnuEditPrintFooter menu item is never shown, so its controls are never measured. A message box from QtMessageService::Show is also never measured, and that box's window flags are being set to a title bar and close button only. I will trigger the menu item, call Look on the main window as "main-footer", and trigger it again to hide the panel. The panel's caption label, Label1, sits below the panel by design and only shows on the printed page, so I drop its "main-footer: Label1 " entries from found. Otherwise the test would report a layout that is intended.

The message box is modal, so I can't call Look after Show returns. I queue a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget() and casts it to a QDialog. It calls Look on it as "message" and closes it with done(0), so the test doesn't block. I use a real text, ResText(4230), with YesNoCancel buttons and the Question icon, which needs the StringTable include. If the cast fails, the box would stay open and hang the test, so the timer probably needs to fire after the modal loop starts, which a zero-delay timer should do.